The test suite spends effort pinning cosmetic details: exact window title and welcome wording, button captions, minimum sizes, tooltip and about-box text, version format. Any wording edit breaks tests without a real bug. Tests should check behaviour only, so text can change freely.

Today the first MainWindow test, TitleAndWelcomeCarryTheVersion, builds the expected title and welcome label from ApplicationVersion and compares them to literal strings like "Orvex - " and "Welcome on Orvex - ". It also checks that PlayPauseBtn reads "Pause" while hidden and that minimumWidth is at least 600. None of these catch a functional fault. They only repeat copy and layout choices, so a rewording or resize fails the test for no good reason. The useful part of the test is the start-up state: only the "Home" tab, FitButton and SimulationButton enabled, and CloseTabBtn and PlayPauseBtn hidden. I keep exactly those assertions and rename the test StartsOnHomeWithBothRoadsOpen so the name says what it covers.

I could keep the version check, since it is derived and not hard-coded. But it still fixes the format string, so I drop it. Without it the file no longer needs UtilStuff.h. I should make sure nothing else in this file uses that header before removing the include. The same cleanup probably goes through the other suites: the tooltip, help-text, about-box and version-format tests go, and shared helpers replace local copies.